One test fixture hand-builds the "every module on" configuration row itself, just so it can sync an extra "left_panel" row in the same call, duplicating the shared test helper. Let fixtures that need additional config rows reuse the shared setup, so the all-modules configuration is defined in one place.

Today switchOnEveryModule builds a ConfigEntity with configType "configuration" and desc "1,1,1,1,1,1,1" and syncs it alone. Another fixture wants the same row plus a "left_panel" row set to "normal". It cannot call the helper and then sync the panel separately, probably because syncConfigData replaces rather than merges the data. So it copies the modules row and syncs both together. I'll give the helper an optional EntityList<ConfigEntity> of extra rows, defaulting to empty, and insert the modules row at the front before syncing. Existing no-argument callers behave as before, and the modules row keeps its place ahead of any extras.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So the caller in SetUp must check HasFatalFailure and return before loadByConfig. A test should confirm that the fixture shows every module on together with the normal left panel.